Printing to a PDF has two problems. First, when the report title is long, the proposed file name "<title>.pdf" can be longer than a file system allows for one name, so the print to the file fails. The proposed name should be shortened from the end so that it always fits, while keeping its beginning and the ".pdf" extension. Second, when every page has printed but the job fails only as it closes (which is when a PDF file is actually written), the message says "failed at page N of N". That is misleading. The message should say that the failure came when the job ended, after its last page, followed by the device's reason.

Right now `TARPrinter::Print` builds the default file name as the program folder plus "pdf/" plus the title (or "Report") plus ".pdf", with no limit on length. On Linux a single name component may be up to 255 bytes, and the limit applies to the encoded bytes, not to characters. A title with accented letters therefore runs out of room sooner than its character count suggests. I'm adding a helper, `ar::FileNameThatFits`, that chops the stem until `QFile::encodeName(stem + extension)` is at most 255 bytes. If the last two code units are a surrogate pair, it drops both together so it never leaves half a character. The limit is measured on the name alone, never the folder path. The preview's proposed PDF name probably needs the same treatment; its tests expect a 251-character stem plus ".pdf" and a hard cap of 255 encoded bytes. That side still needs a look.

In `PrintPages`, `job->End()` currently shares the `ok` flag with the page loop. Any failure, including one from End, reports `sPrintFailed` with `reached`, and after the loop `reached` is the last page. That produces "failed at page 3 of 3" even though all three pages went out. I'm tracking whether the code got as far as calling End, and in that case I use a new resource string, `sPrintNotEnded`, that names the device. The resource tables need that string added with the expected English text.

I'm also moving the `%s` replacement so it runs after `FormatD`. A device name containing format characters would otherwise be read by the formatter. Reason text still comes from `job->Reason()` before `Abort()`, as it does now. Tests should cover: the failEnd cases with and without a reason; a failure on a page, which must keep its old message; the file-size-limit print, which now fails at End; and long titles, including multibyte ones, producing names the system accepts.